The plugin's shared state is touched from several threads without proper ordering. The editor flips the output gain, the solo switch, the current band and the metering window while the audio thread is reading them. Hosts may also create and close instances on different threads at once, and that races on the module-wide instance count and the host callback. The threading tests should exercise all of this and come out clean under a race detector.

The existing stress test in case 5 takes fx->lock by hand, writes outputGain and then sets soloCurrentBand. It never touches currentBand or editorWindow. Meanwhile processBlock reads soloCurrentBand in three separate places in one sub-block. If the editor flips it partway through, one sub-block can mix solo and non-solo decisions, for example skipping the remainder while still summing every band. On the shell side, instanceCount is a plain int32_t that is incremented and decremented in the constructor and destructor. Concurrent creation and destruction can therefore lose updates or register and unregister the instance classes in the wrong order.

For the engine, I'm making the editor-facing fields relaxed atomics. outputGain also goes behind a setter that takes the lock, because a glide on the audio thread writes the value it has reached back into outputGain. processBlock reads the solo flag once into a local. For the module, instanceCount and hostCallback become std::atomic. Atomics alone don't order the count change against registerInstanceClasses, though: a destroy on one thread could unregister while a create on another is registering. So a mutex covers both the count change and the class registration.

The stress test should do what the editor does. It calls the setter for the gain, writes solo and currentBand without the lock, picks currentBand anywhere up to bandCount() inclusive, and toggles editorWindow on and off. editorWindow must be cleared before effClose. A new test churns instances on three threads, each thread opening and closing 60 of them, some with a null host callback and some with silentHost. It checks that every instance reports 48 parameters and that instanceCount ends at zero.